The 设置 page has no way to view or change the DICOM options kept in the program's settings file. Users need to set them from inside the program, and the values should be read once when the session starts after a successful login and stay available for as long as the program runs.

Today ProgramSession holds a reference to Settings, the exam store, the machine and an optional scratch table. Nothing in it exposes the DICOM section of the settings file, so the settings page has nothing to bind a DICOM group to. The session is the object MainWindow already hands to things like LogoSetting. That makes it the natural owner. I give it a DicomSettings member built from settings.file() and call load() in the constructor body, so the values are read exactly once, when the session is created. Keeping it by value rather than as a second reference means no other object has to own its lifetime.

Member order does not matter here: m_dicomSettings is declared right after m_settings, but settings.file() is called on the constructor's settings parameter, not on m_settings. I expose const and non-const accessors next to settings(). MainWindow then builds the settings-page group from session.dicomSettings(), with a callback that shows hints. The .cpp needs app/settings.h for file(). A test should check that a session built over a settings file holding DICOM values reports them through dicomSettings() right away.